A switch typed on the Command Line Interface goes straight to the frame, and it leaves no entry in the console's switching record. Takes from the routing windows are recorded, but typed switches are not. Every typed switch that goes out, both output switches ("SW out,in") and monitor switches ("SW mon,out,M"), should be recorded with what it changed and where it came from, so the record is complete.

Today frmCmdScreen recognises a typed output switch through typedSwitch, asks about protected outputs, and tells the routing board when the frame answers. A monitor switch, with its "M" as the third field, is rejected by typedSwitch, and nothing is written to the switching record in either case. To record a typed switch I need four things: the target, the input that was there before, what it changes to, and what was typed. For the "before" value, the command screen has no routing rows of its own. Unlike RouteRunner::send, which reads the routing state, I will ask FrameRouting for the input it last knew on the output. To get that, I will add a knownInput callback to Switching. It defaults to empty, so code that builds a Switching without it still compiles, and in that case the record leaves "before" unset.

For monitor switches I will factor the "SW" field splitting out of typedSwitch and add a parser called typedMonitorSwitch. It accepts monitor, output, "M" or "m", and an optional sync value that must be a whole number. The record's window name needs a single source, so the caption becomes a shared constant that the Qt window also uses. Tests should check that "SW 1,12,M" and "SW 1,12,M,3" parse, that a bad sync or a missing M is rejected, and that "SW" with two fields still comes back from typedSwitch. They should also cover the record's target, before, after and how values.